When the demo tour records itself and the recording is played back, the area's own variables are not carried along. The playback starts from a state that differs from the recorded one, so playback does not faithfully reproduce the run. The area's variables should be saved with the recording and restored when it plays. This should happen without "Procedure not found" errors and without the engine failing to execute the saved file.

The recording end-to-end test today only checks the record file's size and header, looks for a few refusal messages in errors.log, checks the render log for a normal shutdown, and checks that the tour's play mode switches on and off and that it reaches frame 120. Nothing checks that the area's variables travel with the recording. Playback probably starts the area fresh, so a variable such as door_openings set during the recorded run is lost. The tour's saved config under data/save/tour.cfg should hold "door_openings 1". Playback should bring it back through the area's "level_restore" procedure, and the demo log should say "play: restored".

I'd rather reuse the saved-game path's config-and-restore procedure than invent a second mechanism for recordings. Quick save already writes area state that way. So the test needs a few more checks. "Procedure not found" joins the refusals that must not appear in errors.log. The render log must not contain "Can't execute file: data\save\tour.cfg", which catches a wrong path or a file that is written but unreadable. The saved cfg must contain the variable line, and the demo log must contain the restore message. I read the render log into a vector, which needs the vector header, and check it with FindLine.